After a file download from the FTP client, callers cannot tell how many bytes actually arrived. This matters most when a download fails partway or is abandoned for exceeding the size limit. Callers want to read the received byte count after every GetFile call, whether it succeeded or failed, for reporting and diagnostics.

Right now GetFile calls perform with a local transfer object that tracks received, and it checks that count only when the perform fails. It uses it there to build the "larger than N bytes; download abandoned" error message. After the function returns, the count is lost. I want to keep it in a member, m_lastReceived, that callers can query. The declaration and an accessor probably go in the header, and the constructor probably needs to initialize it too.

The value must not be stale. I'll reset it to 0 at the top of GetFile, before the early returns for "not connected" and "unsafe name", so those paths report zero and not a previous download's count. To record the count on both success and failure, I'll keep perform's result in a local bool, store transfer.received, and then branch. Storing it only in the failure branch would miss successful downloads.

Tests should check three things: the count equals the file size after a successful download, it reflects the partial size after a maxBytes abort, and it is 0 after an early rejection that follows an earlier successful download.